The pre-run check in tileprint only refuses an output that collides with a file the run itself reads or writes. A picture named as another of the region's tile files slips through: a colour tile, a scratch tile, or a level file. This holds whether that file already exists or the run creates it later. So does a picture path that links to such a file. The run then silently replaces one of the region's tile files. It should refuse up front with the usual one-line "<program>: <role> '<name>' is the <role> '<name>'" message, before any file is touched.

Right now LookUp walks the directory and sets `reads` only for elevation tiles, and `writes` for the tiles the run produces. It then drops every entry that is neither read nor written. KeepsInputs compares the remaining files by device and inode, and it complains only when one side reads and the other writes. So a colour tile, scratch tile or level file of the region that this run doesn't touch never reaches the comparison. Writing the picture over it, directly or through a symlink, goes unnoticed.

There are two ways in, and I need both. The first is aliasing through the file system, like p.bmp linking to 066_161.c32. For that I keep the region's tile entries in LookUp even when the run neither reads nor writes them. In KeepsInputs I then treat such a tile as read when it meets a written file that is not itself a tile. I limit it to non-tile writers so that the run's own tile outputs don't start clashing with neighbouring tiles. The second is a name that matches a tile file which may not exist yet, such as '066_161_0' or '066_161.c32' in an empty directory. Inode matching can't catch that, so I add a separate name check. For each written non-tile file, it takes the base name and parses it with TileOfName. It requires the tile to lie within tx0..tx1 and ty0..ty1, requires FindKind to recognise the kind, and requires the name's directory to be the current one, via SameDirectory against ".". It then reports with the kind's role from kTileFileKinds. A name in another directory can't replace a tile here, so the directory test matters. It also covers './066_161.tmp'.

Check runs KeepsInputs first, then the new name check, then Fits. An existing aliased file therefore gets the inode-based message naming the real target, and a bare name gets the name-based one. Both use the same message format, so the header comment only needs a note that any tile file of the region counts.

Tests should pin down four cases. A picture named as a missing colour tile. One named './066_161.tmp' with the scratch tile planted, to check that the printed name keeps its './' while the tile name is the base. One named as a missing level file. And a p.bmp symlink to a planted colour tile, reported as the colour tile '066_161.c32'.